The trailing comments on the TabelaBackup struct members are out of line. The colunasBackup comment sits two columns further right than the comments above it. The code should match what the project's formatter produces, so that formatting checks pass and later edits are not cluttered with whitespace noise.

In TabelaBackup, the comments after nome, colunas, textos and numeros start in one column. The comment after colunasBackup starts two columns further right, because that member's declaration is longer. A formatter that aligns trailing comments would line them all up to the widest declaration. So the fix is to pad the four shorter lines by two spaces and leave colunasBackup as it is. Shifting colunasBackup left instead would go against what the tool does and would come back on the next run.

This is whitespace only. The member names, types, order and comment text stay the same, so behaviour cannot change and no test is needed. A build plus a clean run of the formatter check is enough. The other files in the same pass probably get the same reformatting: comments re-aligned, short functions joined onto one line, and wrapped calls rejoined up to the longer column limit.